The merge record for a pair of files now has to carry the identities of the entries both files held, not only a time stamp. Tests that fake an earlier merge still write just the stamp, so they cannot exercise the archive rule as it really works. The helper that computes entry identities sits in the merge tests' own support code and only accepts a parsed document. Any test should be able to get the identities of a document or of a history file on disk. For a file that does not load, the result should be empty, in the document's order.

Today the identity helper lives beside the merge-list test helpers. It walks the root's element children through `Elements(document)` and digests each one with `IdentityDigest` after `WithTime(LogEntry{entry})`. The file-pair and folder merge tests write only a stamp under `kMergeTimeSection`. Now that `WriteMergeTime` stores identities through `WriteMergeRecord`, and `ReadMergeIdentities` reads them back, those tests need real identities for the files they set up. They have paths, not documents. So the helper has to move into the shared test support and gain a path overload.

I move the document overload rather than copy it, which avoids two helpers with the same name in the same namespace. `Elements` probably belongs to the merge test helpers, so I don't pull it along. I iterate `document_element().children()` and keep only `pugi::node_element` nodes, which gives the same set in the same order. The path overload loads with `LoadLogDocument` and returns an empty vector when nothing loads. That matches what a missing or broken file means for a merge: nothing is held.

The shared header needs `history/entry_identity.hpp` for `EntryIdentity`. The source needs `history/log_document.hpp` for loading and `merge/entry_identity.hpp`, presumably for `IdentityDigest`. `LogEntry` and `WithTime` also have to resolve from this file, and I still need to check which header provides them. The old declaration and definition come out of the merge helper files, along with their now-unused include. Callers of `Identities` in the merge-list tests should then reach the shared one through `test_support.hpp`, which they already include. Whether they need a `test::` qualifier still needs a look. While I'm here, the formatter's include order and the expanded `case` lines in `CanonicalTree` are cosmetic only.

The merge tests get a small helper. It gathers the identities of both files, writes the record with the given stamp, and returns the matching `ArchiveRule`, so the reference merge and the streamed merge see the same rule. Edge cases to cover are a truncated second file, which loads to nothing and so contributes no identities, and comments or text at the root, which must not count as entries. The tests should confirm that the path overload agrees with the document overload for a file that loads, and is empty for one that doesn't. A separate test pins ordering and hashing of `EntryIdentity` itself.